Function definitions in the Qt prompter source put the opening brace at the end of the signature line. In other sources across the project, such as the settings, program-directory, CLI and test-support code, it is the same. This is out of step with the brace style we want, which puts a function body's opening brace on its own line. It also makes any future reformatting produce noisy, unrelated churn. Bring the definitions into the wanted style without changing what any of the code does. Classes, switches and other blocks keep their current brace placement.

Right now every free function and member definition in the prompter implementation opens its body on the signature line. That covers displayText, toStandard, fromStandard, and QtPrompter's message, input, openFile and modal. The sibling sources follow the same pattern: the scripted test prompter, the default-answers prompter and its helpers, the settings accessors, the program-name helpers and the CLI VIN handling. The need is purely stylistic. Function bodies should open with the brace on its own line, while control statements, namespaces and class or struct heads keep the brace on the same line, as the switch statements and DefaultAnswers' class head do. One-line inline bodies such as DefaultAnswers::openFile returning an empty value probably stay as they are.

I apply this consistently across all the affected files rather than piecemeal, so the codebase reads uniformly. The intent is to match what an automatic formatter would produce with a break-before-function-brace setting. Where the brace move frees up room, a wrapped signature can rejoin one line. QtPrompter::openFile's three parameters fit once the brace leaves that line, so I rejoin them. Signatures that still exceed the width, like message and input, stay wrapped with their continuation aligned, and the brace goes on the following line.

Nothing behavioural changes. No tokens other than whitespace differ, so the existing tests should pass untouched and no new test is needed. The real check is that the tree still builds. A formatter dry run should also report nothing left to change. I also want to confirm that inline overrides in class bodies get the same treatment when they span several lines.